The quiz reader is too slow on large quizzes. Every line is decoded from the file's encoding into a scratch string and then copied again onto the question, answer or introduction it belongs to, so text is handled twice. On a generated quiz of many Windows-1251 questions, the reader should run at no less than half the speed of simply splitting the same bytes into lines and decoding them. Error reporting must not get worse. When the file ends early, the reader's current line and line number must still name the last line actually read, including a content line cut off mid-question.

Today `readLine` pulls the next line's bytes into `rawLine_` and also decodes them into `currentLine_`. Callers such as `readIntroduction` and `readQuestion` then append `currentLine_` plus a separator onto the text they are building. Every content line is therefore decoded once and copied once more. Marker lines are decoded too, even though the decisions are made on `rawLine_` through `startsWith` and `isMarker`. That double handling is probably the main cost against a floor that only splits and decodes.

I plan to make `readLine` only take the bytes and leave decoding to the caller. A `takeLine` step decodes into `currentLine_` for lines the reader keeps as the current line: the title, level rows, minimum-score lines, and the marker that ends each block. An `appendContent` step decodes a content line straight onto the end of the growing text, then adds the separator. The simpler fix would be to keep decoding in `readLine` and move or swap `currentLine_` into the text. That does not work, because the text accumulates many lines and a single line cannot be moved onto the end of it.

The catch is the contract that `currentLine_` is the last line read once an operation returns or throws. I keep that by recording where the last appended content sits: a pointer to the text plus its begin and end offsets. Only when `requireLine` finds the file ended do I rebuild `currentLine_` from that span, before throwing. The pointer must never outlive the text. `takeLine` clears it, and each block ends with a `takeLine` on its marker. The throw in `requireLine` happens while the text is still alive in the caller's frame. `fail` after an answer marker needs no rebuild, because the marker has been taken by then. In `readLevelTable` the `takeLine` has to come right after each `requireLine`, since `row.text` and `minScore` read `currentLine_`. I also reserve room for answers up front, which probably saves a few reallocations. `atEnd` and any other caller of `readLine` still need a look, to make sure they decode whatever they leave as the current line. The header needs the new members, `<cstddef>` and `<string_view>`.

The tests should pin the early-end cases: the file ends inside the introduction, inside the question text, inside an answer, and right after a `,1` marker. Each should report the right line number and the decoded text of that last line. A benchmark should compare the reader against the split-and-decode floor on a generated Windows-1251 quiz.